When a new piece of work is started while an earlier one is still running, the earlier result is thrown away. Callers such as the image drop area need that result: if a file has been read and taken, a later file that turns out to be refused must not make the earlier one disappear. The running piece should still hand over its result. Among the pieces waiting behind it, only the newest should run. An explicit cancel should still drop everything.

Today `LatestJob::start()` calls `runningPiece.reset()` when a piece is running, so `finished()` finds nothing and the running piece's `done` never runs. Only `nextPiece` survives. The drop area wants to keep a file that was read earlier as a standby while a later one is read. With this supersession it cannot. I am changing the contract so that `start()` only replaces the waiting piece, and `cancel()` stays the one thing that drops the running result. `finished()` has to start the newest waiting piece before it calls the old `done`, so that inside that `done` `isBusy()` is true and the owner can tell a newer piece is on its way. I still need to check that `finished()` and `cancel()` do this in that order.

The private `Link` (a mutex plus a pointer, cleared in the destructor) duplicates the `Link` in the encoded image cache. I am moving both onto one `WorkerCourier` member that owns the run-then-post-back and stops posting once its owner is gone. This lets the destructor become default. Tests should pin down several cases. Start A, then B and C while A runs: A's `done` runs, B never runs, and C runs. `isBusy()` is true inside A's `done`. `cancel()` drops A's result and the waiting piece. Destroying the job mid-work calls nothing afterwards.